Closing a nested modal dialog loses the outer dialog's place. When an inner dialog opened with DialogBoxParamA closes, the dialog that opened it should be active again, with the keyboard focus back on the control that had it, such as the edit box the user was typing in. Today neither is restored, so the next keystrokes do not reach the control the user expects. More generally, any dialog that loses and then regains activation should get back the focused control it had. Dialog templates with DS_MODALFRAME should also get the modal frame and the window size that goes with it.

At present the dialog state holds the font, the dialog units, the default button id, the ended flag and the result, and nothing about focus. Dialog_Default has no WM_ACTIVATE case, so activation goes straight to DefWindowProcA, which probably does not bring the focus back to a particular control. DialogBoxParamA shows the dialog, updates it and runs the backend modal loop without activating it. After DestroyWindow it does not reactivate anything, so which window ends up active once a nested dialog closes is left to chance.

I want the dialog itself to remember its focused control. I will add an hSavedFocus field to the state and a Save_Focus helper that records GetFocus() only when that window is a descendant of the dialog. When the dialog gets WM_ACTIVATE with WA_INACTIVE, it saves the focus. When it is activated again and the saved window still exists and is still a child, it calls SetFocus on it and returns 0 instead of passing the message to DefWindowProcA. If nothing usable is saved, the default handling runs as before. The IsWindow and IsChild checks cover a control that was destroyed or moved while the dialog was inactive.

The ordering is the subtle part. The comment I am putting in Create_Dialog_Window states the reason: a new dialog takes the focus while its controls are being set up, before it is activated. By the time the outer dialog hears WA_INACTIVE, GetFocus already points into the inner dialog. The child check then rejects it and nothing useful is saved. So Create_Dialog_Window first saves the focus for whatever window is active. The later WA_INACTIVE save fails the check harmlessly and keeps the earlier value. For this, IsChild has to follow only the WS_CHILD parent chain. A dialog created with hOwner is an owned popup, not a child, and its controls must not count as descendants of the owner. That is why the new IsChild stops at the first window without WS_CHILD.

DialogBoxParamA then needs to drive activation explicitly, because I cannot rely on the backend to do it. It notes GetActiveWindow() before showing the dialog and calls SetActiveWindow on the dialog after ShowWindow. After DestroyWindow it reactivates the remembered window if it still exists. That reactivation is what delivers WM_ACTIVATE to the outer dialog and lets it restore its control. I am placing it before Dialog_Closed so the outer state is settled before the backend is told the dialog is gone.

While I am in Create_Dialog_Window, I will map DS_MODALFRAME to WS_EX_DLGMODALFRAME in a local extended style. I will use that style both for AdjustWindowRectEx and for both CreateWindowExA calls, including the fallback to the default dialog class, so the frame and the computed size agree. Since hSavedFocus sits between nDefId and bEnded, the aggregate initialiser of the state needs nullptr in that slot. Otherwise bEnded and nResult would shift.

The test belongs in the nested modal loop case. After the inner dialog opened from the outer one returns, GetActiveWindow() should be the outer dialog and GetFocus() should be its edit control, IDC_TEST_EDIT. The script then goes on clicking and ending the dialog as before, which confirms that the restored focus does not disturb the existing end-innermost-first behaviour. IsChild is also worth a small check: a control of the inner dialog must not count as a child of its owner.